In the serial parameter dialog, the data-port column of the port list is a fixed width. Under a translation whose port names run longer than the Chinese, names such as "数据口N" get cut off. The column should always be wide enough for the longest port name in every language.

Right now the first column of the list built by makeReportList in DialogSerialParam::buildControls has only a header text and a width of 100. Other columns, like the baud rate column, already pass a third value, a sample string ("115200") that probably sets the minimum width. The port column has no such sample. Its cells hold port names formatted from the "SerialPortRecords" template "数据口%d", and in a wordier language those come out wider than 100 pixels. I could raise the fixed number, but that only guesses for one language.

Instead I use the mechanism the other columns use: I pass the widest real cell text. I build it from the same translated template through trText and strprintf, with kMaxDataPorts as the number, since the highest port number has the most digits. That means pulling in base/tr_text.h. It is worth checking that trText's context and key match what the rows use. A test should confirm that under a longer translation the column is at least as wide as the string for the highest port.